When a translator names a CSV language column in its own language, such as "Español", "Deutsch" or "Français", the header check either says nothing useful or suggests a near spelling. The game only lower-cases A–Z, so such a column is never read, and its players silently get some other column. The check should recognise these native and common alternative names and say plainly that the game knows the language by its English name. It should also say which column those players get instead. When a properly named column for that language also exists, the foreign-named one should be reported only as a harmless left-over.

Today CheckHeaderNames walks the header cells and builds a `shown` label for each unknown one. Where a nearest known name exists, it reports "never read; did you mean …?" as an error. That helps with typos but not with a column headed "ESPAÑOL" or "Deutsch". The game's lowering touches only A–Z, so "ESPAÑOL" can never become "spanish", and the nearest-name guess is at best accidental. The user needs to be told that this language's players read a different column, and which one.

I will keep a small table of foreign and alternative spellings: español/espanol/castellano, français/francais, deutsch, italiano, and inglés/ingles/anglais/englisch/inglese. Each maps to a game language number and its game name (english 0, french 1, german 2, italian 3, spanish 4). I match a cell against the table after FoldCase from the case-folding header and after dropping spaces, tabs and line breaks. That way "Français " or "ESPA ÑOL" still match, and the accent-free spellings are listed separately rather than stripping diacritics. I put this check before the nearest-name suggestion and `continue`, so one cell gets one message.

To say what players actually get, I reuse sources::ChooseLanguageColumns with the foreign entry's language number and the current setting, and read `.chosen`. If NormaliseHeaderName of that chosen cell equals the game name, a real "spanish" column exists. The foreign column is then only a left-over, reported as a non-error naming the column that is read. Otherwise it is an error that names the fallback column and tells the user to rename it, noting that case and spaces do not matter. Deriving the answer from ChooseLanguageColumns, not restating the rules here, keeps the message true to whatever selection logic the reader really uses.

One edge: the chosen column might be the foreign column itself, if that is how the fallback works. The message would then name the same cell, which is still accurate, but I should look at it. Tests should pin four things. "Español" alone gives an error naming the fallback column. "Español" beside "Spanish" gives a warning naming the Spanish column. "FRAN ÇAIS" matches. An ordinary typo still gets the "did you mean" suggestion.